Error messages from the population synthesis linker wrap file paths in single quotes on top of the double quotes that streaming a path already adds. The results read like '"nowhere.csv"' and '"@C/linker.txt"'. Paths should appear once, in double quotes, the same way the options-file messages show them. Then users can read the path, copy it, and match it against the other messages.

Right now `get_file_relative` streams `fs::path` values straight into `THROW_EXCEPTION`. The stream already quotes a path, so the literal `'` characters around each one produce the doubled quoting. This affects the "Could not find file … relative to linker file … or current working directory …" message and the "File … of linker file … is a named pipe, not a file" message. The tests expect "file '\"@C/linker.txt\"' could not be opened" for a linker file that can't be opened, so that message gets the same double quoting. Its construction site is probably elsewhere and still needs a look. I will drop the literal single quotes and pass each path through `quoted`, which I'll get by including Velmora_Utils.h. The options-file messages already use that helper, and it also copes with long paths, which raw streaming does not. The "Could not open sample file to read header" message should use `quoted(path)` too. Its expected text stays "\"@C/empty.csv\"".

The info log line builds its message by string concatenation, not by streaming. I'll run each path in it through `escape_for_message` with `message_path_limit` so long or odd names stay bounded. That line keeps its single quotes around the name. In the tests I'll update the expected strings for the not-found case, the unopenable linker file, and the named-pipe case in `OnlyRegularFilesAreRead`. Together these pin down that each path appears exactly once in double quotes and that no single quotes wrap it.